The restore file's header mixes too much in one place. It declares the writer and also the whole script format: the checksum chain and its comment mark, the provisional and not-committed suffixes, the first header line, the header's identity record, the database comparison and the escaping of values for messages. It also asks the monitoring tables itself what the database is. So the format cannot be read or tested apart from a live run. The script's shape should have its own home and its own tests, and what identifies the database should be asked of the catalogue code that already describes the table.

Today this header is where everything about a restore file meets. It states the script's contents: SET NAMES WIN1252, one INSERT per row, a COMMIT, and a checksum comment ending every statement. It also carries kPartialSuffix, kNotCommittedSuffix, kRestoreFileFirstLine, kChecksumMark and kChecksumDigits, chainedChecksum, escapedText, the RestoreIdentity struct, sameDatabase and databaseCreationTime. The matching source file holds checksum64 and chainLink, the escaping loop, and the MON$DATABASE queries. The reader, RestoreFolder.h and the tests all reach these things through a header whose main job is writing.

That coupling shows in the tests. The case that checks which shapes get replayed runs a full correction, closes the database and mutates the bytes. The cases include a cut before COMMIT, a cut inside a row, a statement after COMMIT, a DELETE in place of INSERT, another table, a subquery as a value and malformed x'..' literals. Most of that is pure text parsing and needs no engine. It belongs beside a format definition that can be exercised on its own.

So I plan to give the script format its own header, RestoreScript.h, and have this one include it. The checksum chain, the mark and digit count, the suffixes, the first line, RestoreIdentity, sameDatabase and escapedText probably all move there, with their implementations leaving this source file. RestoreIdentity has to come from there, because restoreIdentity still returns it. The header comment then shrinks to say that the file follows the format RestoreScript.h sets out. It keeps the part that is this file's own concern: the provisional name, the lock while the run lives, the final name after the commit, and settling through RestoreFolder.h. I will also move the platform/Error.h include up with the others, where it belongs.

The database side does not belong in the format at all. Server, database file and creation time are facts about the destination, and PrescriptionTable already describes what the catalogue says about that table. I will add a DatabaseIdentity there (server, file, created) with databaseIdentity() and databaseCreationTime(). restoreIdentity() then fills only its own fields: destination, source folder, user and version. It copies the rest from databaseIdentity(). Details must carry over exactly. An embedded database reports "(local)" and its canonical path, falling back to the absolute path when there is no canonical one. A server connection takes the host part of DatabaseName before the colon and a trimmed MON$DATABASE_NAME. The hard-link comment explains why an embedded file needs its canonical path, so it should go along too. PrescriptionTable.cpp will need IBDatabase.h and QFileInfo.

I could keep the constants here and just split the source files. But then RestoreFolder.h and the reader would still depend on the writer's header, and the format's tests would still drag in TIBDatabase. The checksum bit-mixing code must move without any change. Existing files are verified against it, and a single altered constant would reject every older restore file.

For tests, the shape cases should go to RestoreScript_test.cpp and run against bytes alone. In the engine-backed suite, what remains worth pinning is something the reader cannot judge: a value with the right shape that the engine still cannot take. That value must be refused with an error naming its row's line, and nothing may be inserted. Every other include of the moved names will need a look so each one picks up the new header.